Several source and test files drift from the project's formatting rules. There are over-long lines, operators sit at the start of continuation lines instead of the end, and constructor initializer lists and small structs are laid out inconsistently. I want everything brought into line with the configured formatter so that style checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots don't match the formatter. The guard in loadRequestedProfile compares acknowledgedRendererIndex against activeRendererIndex and ORs in rendererFadeBusy, with the || at the start of its continuation line. In mixOldRenderer, the single-line computation of x from rendererFadeCount, switchBlocks and halfPi runs past the column limit. The fix is to move the || to the end of the wrapped line with the continuation indented, and to break the x assignment after the equals sign. I'm relying on the formatter's output rather than hand-tuning, so that reformatting later leaves these lines untouched.

The memory orders and the evaluation order of the condition must stay exactly as they are. The comment about the audio thread setting rendererFadeBusy before acknowledging depends on acquire on both loads, and the || still short-circuits the same way. The header and the pitch-shifter and processor sources get the same treatment. Nothing new needs a test; the existing suite should pass unchanged.